Today the reader cuts paragraph text into display lines purely by character count. A line ends after a '^', after exactly charsPerLine characters, or at the end of the text. That leaves lines that break in awkward places, and it lets a heading run on from the end of the previous line instead of starting a line of its own. I want an optional finer way of cutting lines, following the project's typesetting rules. Under it a full line may end slightly earlier or later than charsPerLine, within a small bound, and headings begin on a fresh line. The plain count-based cut must stay the default. Saved books laid out under the fine rules must still be recognised as up to date when reopened, so they are not needlessly re-cut.

At present LineCutter takes only the text and a width, and its cut loop walks the characters, ending a line at '^' or after m_width characters. lineListMatchesCapacity checks a stored list cheaply by one property: each line either ends after '^' or is exactly charsPerLine long, and the last line may be shorter. That check only holds because every line is a fixed width. Once lines can end a little early or run up to kMaxHangingMarks past the width, no per-line test can tell a correct list from a wrong one.

I plan to pass a CutRules value, defined with the typesetting code, to the constructor, to cutLines and to lineListMatchesCapacity. It defaults to empty so existing callers keep the count-based behaviour. The cutter keeps its own copy of the rules. The text is borrowed, but the rules, and the heading positions that belong to that text, may be temporaries. When rules.fine is set, cut uses a separate loop that asks fineLineEnd for each line end, given a limit beyond which the line may not run.

That limit is the next heading that needs its own line. A nextHeadingBreak helper advances an index m_nextHeading through rules.headingStarts. It skips starts at or before m_pos, and starts that already open a paragraph (opensParagraph), since those begin a line anyway. It clamps the result to the text size and returns the size when no heading is left. Because the index only moves forward, the walk is linear. It also carries across cut calls, which keeps incremental cutting with budgets correct. I recompute the limit only once m_pos reaches it.

For the fine case, the capacity check simply compares the stored ends with a fresh cutLines, after the existing lineEndsFitText and size guards. I considered re-running the fine rules line by line, but it would copy the cutter's logic and risk drifting from it. A full cut costs about ten milliseconds on a 20 MB book, which is acceptable at restore time. I will note that cost in the header and update the header comments to describe the hanging bound.

Tests should pin down several things. The default rules must give exactly the old ends. A fine cut must never exceed charsPerLine plus kMaxHangingMarks. A heading that is not at a paragraph start must begin a line. Cutting in small budgets must match a single full cut. lineListMatchesCapacity must accept a fine cut and reject a count-based list checked under fine rules whenever the two differ.